The main window and the conversion engine each keep part of the conversion's state. The window holds its own copies of the sample rate, channels, APE and AAC settings, the entry at work and its tag fields, plus the converting, transcoding, cancel and APE-stop flags. It lends the flags to the engine by reference and carries output and progress methods of its own. Two owners invite drift. The year for undated sources is also fixed when the engine is built, so a window left open past New Year tags with the old year. The engine should be the single owner of all of this and should live as long as the window.

Today the engine takes a ConversionFlags bundle of references: bool& converting, transcoding and cancelRequested, and a std::atomic<int>& apeKillFlag. All of them point into the main window, which declares Converting, Transcoding, CancelRequested and ApeKillFlag. The window also keeps Frequency, Channels, ApeCompressionLevel, the AAC fields and the per-entry fields (CurrentIndex, CurrentFileName, TargetBaseName and the Tag* values). The engine already has OutputSettings and EntryState covering the same ground. The window also declares TranscodeFile, ApplyTag, OutputWav through OutputApe and the decoder and encoder progress slots, which duplicate what the engine does. Some of the state lives in one place and some in the other, and nothing keeps the two in step.

I'm making the engine the owner. The flags become a plain RunFlags struct held by value as a public member, with defaults false and an apeKillFlag initialised to 0. The window gets engine() accessors, const and non-const, and reads flags, settings and state through them. The settings loaders move to a common header so the option windows can use them without reaching into the main window. I'm keeping the duplicate fields out of the window rather than syncing them at the start and end of each run. Syncing is the drift I want gone. The engine already runs on the window's thread, so shared ownership gains nothing.

Holding the flags by value brings in a std::atomic, and the engine keeps a reference to its view, so copying it would be wrong. I delete the copy constructor and copy assignment. The window will own the engine through a pointer, so construction order works out: the components and the view come first, then the engine.

The year fix: the constructor currently sets currentYear from QDate::currentDate().year() once. Because the engine now lives for the window's lifetime, that value goes stale across midnight on 31 December. I drop the constructor initialisation and leave currentYear at 0, meaning "the year of the day". A private yearForUndated() returns currentYear when it is non-zero and today's year otherwise. ApplyTag passes that value to tavrel::applyTag. A non-zero value still pins the year, which keeps tests deterministic.

The engine's output and pump methods take on the window's names: OutputWav and the others, TranscodeFile and ApplyTag. Existing callers and menu wiring then move over with little friction. Every flags_ use in runAll, runOne, cancel, the output steps and the PumpFlags construction becomes flags. The state comment needs to say that the last entry's tag and target base name outlive a run, because the window still reads them afterwards. The window's Progressconvert_MouseDown also goes. Anything that still refers to the removed window members, such as the option windows and the progress handlers, needs a look so it goes through engine() or optionSettings() instead.

Tests should pin down several things. runAll and runOne reset cancelRequested and converting to false. cancel does nothing when nothing is converting. runOutputStep sends each format name to its step and returns an empty result for an unknown one. An output step returns early when converting is false. With currentYear set, the tag year of an undated source matches it. With currentYear left at 0, it matches today's year.